The effect does not yet render its modulated delay per channel: no kernel is created, and the crossfade scratch only holds one channel's worth of frames. Each output channel should get its own delay line and LFO phase. Parameter changes should still crossfade cleanly, including in stereo and when the host hands over more frames than the scratch holds.

Today `createKernel` returns nullptr. `resizeScratchBuffers` sizes `oldOutput` and `oldDelayWrites` to a single run of `frames`. The `processReplacing` override only calls the base and then copies `blockParams` into `previousBlockParams`, so nothing per-channel renders the delay. I'm moving to per-channel `CMurmeloKernel` instances, each owning its delay line, write index and LFO phase. I'll keep them free of host types by feeding them a `KernelShared` the effect fills once per block: current and previous params, the changed flag, dry/wet and scratch pointers. That means the block stage (phase alignment, block params, change test, display) runs once in `runBlockStage`, not once per kernel. `runKernels` can then use `processPair` for stereo, and `kernelAt` gives typed access. The scratch has to become one block per output channel, with channel c at offset c times scratchFrames, and the header comment should say so.

Edge cases: when the host passes more frames than the scratch holds, kernels render in consecutive pieces, and only the first piece crossfades or applies the channel phase offset. With scratchFrames at 0, crossfade is off. Tests should pin down three things. `processPair` must give the same floats as calling `process` on a and then on b. A long block split into pieces should probably match the same audio fed in scratch-sized blocks. Delay contents should survive suspend and resume, since nothing calls `reset` while the effect runs.